With a projected target CRS, one common point that PROJ cannot convert back to map coordinates aborts the whole run with a bad-data error, and the run waits for this conversion before the reports are written. The residuals along the target's axes should be computed while the reports are written, with NaN for any point PROJ cannot take. The degree-based area-of-use check on the CRS object should go once nothing needs it.

In crs.cpp, the area-of-use test lives in outside_area_of, which takes a to_degrees factor. It has two thin callers: outside_area_radians, which passes degrees_per_radian, and the public reference_system::outside_area, which passes 1.0 for points already in degrees. The header documents outside_area as taking longitude and latitude in degrees, three numbers a point. The axis residuals for a projected target are being moved onto a shared future: a point PROJ cannot take becomes NaN rather than a bad_data error, and the work runs alongside report writing. With that, I expect the degree-based outside_area to have no remaining caller, but I still need to confirm that across the project before I delete it.

If nothing calls it, keeping the extra to_degrees parameter serves no purpose. I will fold the loop into outside_area_radians, multiply by degrees_per_radian directly, and remove outside_area from both the header and crs.cpp. The behaviour must not change. That covers the wrap-around case where west is greater than east (a point counts as inside if it is at or east of west, or at or west of east), the inclusive bounds, and the zero result when the description has no area. A test should pin those cases for radian input, including a box that crosses the antimeridian. For the residuals, a test should check that an unconvertible point yields NaN and that the reports wait on axis_residuals_ready before reading.